The Qt plot window and the Win32 plot window each carry their own copy of the viewer's flow: what a load, a minimum-run filter or Cancel shows, when the commands are on, the title, the progress and status texts, and how the recent files are kept. The two copies drift apart, and the flow can only be tested through a GUI. The flow should live once in the plot library, with each window supplying only its toolkit's controls and dialogs. Both viewers should then behave the same, and the flow should be testable without either toolkit.

Today the Qt TPlotWindow is a private dotplot::PlotJobsListener and owns a PlotJobs. It holds the state of the shown plot itself: files_, the filtered_ cells by minimum run, searched_runs_ for run plots, load_started_, and plot_actions_ along with export_action_ and attach_action_ for enabling commands. Its private methods carry the whole flow: AskForRecords, the ChooseAnd* commands, the OnLoad*/OnFilter* reports, MinimumRunChanged and SequenceRunChanged, WithMinimumRun, CancelWork, UpdateBusy, UpdateTitle, RememberRecent and RebuildRecentMenu. The Win32 window has the same listener, its own UpdateCommands and UpdateTitle, and its own counters of ended loads and filters. So the same decisions are written twice in two idioms.

I am moving the flow into a controller in the plot library, under plot/viewer. Each window implements a front-end interface that the controller drives. There is a lighter option that the code already hints at: the library has helpers such as WindowTitle and RecentMenuText, and I could add more of them. That would still leave each window deciding when to call them, and the when is what drifts. Making the window a thin surface (set the title, enable an action, show a plot, ask for a file, copy text) puts every decision in one place. It also lets a fake front end exercise that place.

In this header, the base becomes dotplot::PlotFrontEnd and jobs_ becomes controller_. It stays the last member, so it is destroyed first and no worker report reaches a window that is half gone. FileName() and Files() read through controller_->Files(), which means the controller must exist before anything calls them, in the constructor included. RecentFiles() becomes an override, because the controller reads the stored list from the window. KeepRecentFiles stores the list, and ShowRecentFiles rebuilds the menu from the list it is given rather than rereading the setting. Commands whose state follows the plot go into a map from PlotAction to QAction, so EnableAction is a lookup. Progress arrives as a permille and ready-made text. ShowBusy's share_unknown flag lets the bar go indeterminate. FormatCount stays in the window so that counts follow the Qt locale. ChoosesRecords returns true, because this window can ask which record of a multi-record file to use. The Qt signals LoadFinished and ShownCellsChanged survive as the bodies of OnLoadEnded and OnShownCellsChanged, so existing callers and tests still wait on them. The chrono include goes, and map, optional, string and utility come in.

Edge cases need care. The Win32 constructor calls controller_->Start() after setting up, which probably pushes the initial title, command states and recent menu. The Qt constructor should do the same, rather than keep its own initial update. Otherwise the recent menu would be empty, since CreateMenus no longer builds it. Cancel, the minimum-run spin box and the Recent menu entries must be wired to controller calls. The window's own handling of them goes away. ViewState must return the view's current region so that a filtered run plot can keep it, which is what the keep_region flag of ShowRunPlot is for.

Other places have to change too. The Win32 window gets the same treatment, with load_ended and shown_cells_changed callbacks in place of the counters. The .cpp files lose their flow code, and the build has to compile the controller into the plot library.

For tests, the Qt test that opened nine files and checked the recent list and its menu goes away from the window tests. The trimming and move-to-top rules should probably be pinned in library tests of the controller, using a fake front end. The remaining Qt tests should confirm that a load still emits LoadFinished, that the plot-dependent actions turn on once a plot shows, and that a new window's Recent menu lists the stored files and reopens them.